Three places parse map type names, each in its own way: the map peaks window's MapType choice, `tavo-cli render --map`, and the map command's `--type`. They should all accept fo-fc, 2fo-fc and fo, ignoring case, from one shared definition, so the names cannot drift apart.

In the map peaks window, the MapType choice handler upper-cases the first input word and compares it with the literals "FO-FC", "2FO-FC" and "FO", mapping them to 0, 1 and 2. Anything else goes to intValue as a list position. The render argument parser and the map command each run their own loop over the enum, comparing upper-cased strings against mapTypeName. That is three copies of one rule, and the window's copy does not even use mapTypeName. I am adding a single case-ignoring lookup, findMapType, next to mapTypeName in the density code. It returns an optional MapType, and all three callers use it.

In the window, a match is cast to int. This only works if the enum order FoMinusFc, TwoFoMinusFc, Fo stays in step with the choice list's positions, which is the same 0/1/2 order the old literals used. An empty input or an unknown word still falls back to intValue. A test should check that "2FO-FC" and "2fo-fc" both select 1, that "Fo" selects 2, that a numeric entry still selects by position, and that the CLI still rejects an unknown --map or --type value.